This test file, and others in the tree, are not in the layout the project's formatter produces. Hand-aligned case tables and string literals placed side by side on one line get rewritten whenever someone runs the formatter, so unrelated edits pick up layout noise. The file should already be in the formatter's layout, with every test meaning exactly what it means today.

In the DisplayBytes tests, the cases table for ReplacesEachMaximalInvalidSubpart keeps adjacent literals such as "a\xFF" "b" on one line. The table in SameAnswerAtEveryOffset is packed into hand-aligned columns. The formatter lays out both differently: each piece of a literal pair goes on its own line, and table entries are repacked to fill the line width. I want to adopt that layout as it comes out of the formatter, not tune it by hand. The same treatment applies to the other files that change alongside this one.

The one real hazard is the split literals. They exist because a hex escape like \xFF would swallow a following "b" or "a" as another hex digit. The pieces must stay separate literals, only on separate lines, and must never be merged into one. Adjacent literals still concatenate to the same bytes. The case tables keep the same entries in the same order, so behaviour is unchanged. The existing tests should pass as they are, and running the formatter again should change nothing.